Each CLI test fixture builds and starts its own virtual meter by hand, and each works out the century for expected backup file names with its own inline year arithmetic. The logger CLI tests and the command tests repeat this setup, and the date rule can drift from the one the tool itself uses. The tests should get a fresh meter through one shared setup, and they should take the century from the same source as the product code. That way the expected names cannot disagree with what the CLI writes.

At the moment TestCliLogger::init creates a std::unique_ptr<sim::VirtualMeter>, starts it with test::startMeterOnLink(*m_meter, false) and reads the port from devicePath(). TestCliCommands does the same thing with an owned pointer and a raw pointer kept beside it. I'm moving that into one small helper in the CLI run support header. The helper makes a fresh meter, starts it on the link, and hands back the port. Both fixtures then keep the helper plus a non-owning m_meter taken from it after start(). The rest of each test body is unchanged. Because start() replaces the meter each time, every test still gets a new one. I keep the QVERIFY around start() so a failed link still aborts init.

expectedName builds the backup file name with QDate::currentDate().year() / 100. The CLI's own century() is about to call logger::century from LoggerTimes. If the test uses that same function, the name the test expects and the name the tool writes share one rule. A test built around a date near a century boundary could probably pin this down. The backup and CSV tests should still produce the same names as before.